Printing a long report blocks with no sign of how far it has got and no way to stop it. Users should see which page is being printed out of how many, and should be able to cancel partway through. A cancelled print should end cleanly and report that the operation was cancelled, not fail with an odd error.

Today ReportPrinter::print opens a painter on the device and loops from firstPage to lastPage. For each page after the first it calls device.newPage(), then paints. Nothing outside can watch or interrupt that loop. Other long jobs, such as file copies, merges and building the circuit list, are gaining an optional JobProgress pointer. Printing should take the same optional argument, so callers that pass nothing keep today's behaviour.

At the top of each page iteration I check isCancelled() first. If it is set, I end the painter the same way the newPage failure path does, and return the OperationCancelled string as the error. Otherwise I report a PrintingPage message built from the page number and lastPage, with done set to page minus firstPage and total set to the number of pages in the range. Checking before newPage means a cancel never leaves a started but empty page. Callers of print probably need updating to pass a progress object. A test should confirm that a pre-cancelled progress yields the cancelled error with no pages painted, and that the progress counts run from 0 up to one less than the page count.